The test suite for the dialog templates keeps a hand-written reader for the `.rc` resource scripts. It re-parses each DIALOG/DIALOGEX block with its own ad hoc splitting, number and literal rules, then compares every dialog and control field against the compiled templates. That reader is fragile and only partly understands the script language, so it can break or skip things in ways that tell us nothing about the real program. I want the suite to rely on the compiled resources alone. The dedicated checks on the sheet pages and shell dialogs should keep their coverage.

Right now the test file holds a small rc-script parser. `SplitFields` cuts a statement at commas and keeps quoted text together, counting doubled quotes. `Number` turns plain digits into integers, plus three symbols: IDOK, IDCANCEL and IDC_STATIC. `Literal` accepts a quoted string only when it has no backslash and no doubled quote. `ReadStatement` maps each control keyword to positions for text, id and geometry, and skips ICON sizes. `ReadScripts` walks every `.rc` file in `FW_TEST_RESOURCE_DIR` line by line, looking for DIALOG/DIALOGEX headers, CAPTION, and BEGIN/END bodies. `AgreeWithEveryDialogOfTheResourceScripts` then requires at least seven dialogs and checks each one field by field against `test::TestTemplates()`.

This second reading is weak. It drops `//` comments only when no quote comes before them on the line. It knows no preprocessor, no symbolic ids apart from the three above, and no expressions. It gives up quietly on any text that has an escape in it. Any symbolic id other than those three is left unread, so the check on it is skipped. Where the header has fewer than four fields, the position stays zero. Where a field can't be parsed, it becomes a -1000 sentinel that then fails the comparison. So the test tracks how the scripts happen to be formatted, not what the compiler does. Keeping it means growing a partial rc parser inside the test suite, which is the wrong place for that work.

A better parser is the alternative the code itself suggests, and I don't want that either; it would be just as much a second implementation to keep in step. The tests that remain already read the compiled file through `FW_TEST_RES_FILE`. `HoldTheSheetPagesAndTheShellDialogs` already checks by name that the expected templates exist, and that the sheet pages are child windows using "MS Shell Dlg". The byte-level template tests, including the malformed-input one, cover the parsing itself. So I am removing the reader, its helper structs `ScriptControl` and `ScriptDialog`, and the agreement test as one unit.

After that, some includes have no users: `<cctype>`, `<optional>`, `<filesystem>`, `<fstream>` and `<sstream>`. I drop them. I also drop the `FW_TEST_RESOURCE_DIR` fallback define. The comment above the `FW_TEST_RES_FILE` fallback now talks about a single macro, so "neither" becomes "it". I'm keeping `<algorithm>`, `<span>`, `<string>` and `<vector>`, since code elsewhere in the file probably still uses them. I'll check that before I finish.

Outside this file, the build probably still passes `FW_TEST_RESOURCE_DIR` to the test target. That definition should go too, so nothing stale is left behind; it needs a look in the build scripts. Without a resource compiler, the tests should still build and fail at runtime on the missing templates, as the comment says. Removing the directory define changes nothing there.

Nothing new needs pinning down here. The existing name and style checks, along with the malformed-input and byte-layout tests, should still pass unchanged. If we later want per-control geometry checks for a certain dialog, they belong as explicit expectations on that template, not as a comparison against re-parsed script text.